The end-to-end figure sometimes cannot use its virtual display: on a busy machine the viewer fails to connect to an Xvfb display that has just reported itself ready. The figure code works around this by retrying the whole start up to three times, and the display setup itself picks its own display numbers and retries when one is taken. Neither retry loop explains or fixes the failure. The display should simply come up once and stay up, so that one start is enough and the workarounds can go.

Today `PixelWatch::start` makes up a display number from the pid and an attempt counter, then runs Xvfb with that number plus `-displayfd` on a pipe. It does a single `read` of the pipe and closes the read end right away. If that read returns nothing, it reaps the child and tries another number, up to ten times. I think the single read is the real fault. The server writes the display number and its newline separately, and it exits at once when the newline meets a closed pipe. When the first read returns only the digits, we close the pipe and the server dies just after we treat the display as ready. That matches the viewer failing "now and then" under load, when the two writes are more likely to arrive apart.

The fix is to keep reading until a newline arrives, the buffer fills, or `read` returns zero or an error. Success means a newline was seen, and only after that do I close the pipe. Once the read is correct there is no reason to choose numbers ourselves. Without a number, `-displayfd` lets Xvfb find a free display, so the pid arithmetic and the ten-attempt loop can go. The three-attempt retry around `viewer.start` in the word-box figure code also becomes a single call. There are some edge cases. If Xvfb is missing, the child's `_exit(127)` closes the pipe, the read returns zero, and we report the existing "no virtual display" message. A buffer that fills without a newline is also a failure.

Two things still need a look. The buffer now holds a trailing newline, so whatever turns it into a display name must not pass that newline through. On failure the child is no longer reaped here, so I should check that `stop` or the destructor collects `xvfb_`. A useful test starts and stops the viewer many times in a row under load and requires a connection every time, with no retries.